On x86-64 ELF builds with GCC or Clang, the colour kernels always dispatch to the AVX2 clone on machines that support AVX2. As a result the plain "default" clone never runs in tests there. We want a build option that forces only the portable kernels, so they get exercised on AVX2 hardware too.

Today COLORCAL_KERNEL expands to target_clones("avx2", "default") whenever the target is x86-64 with a GNU-compatible compiler and ELF output. The runtime resolver picks the AVX2 clone on any CPU that has it, so on a typical CI or developer machine the default clone is compiled but never executed. The comment says both clones give the same values, but nothing checks that claim on such hardware.

The simplest route is to let a preprocessor define, COLORCAL_PORTABLE_KERNELS, knock out the target_clones branch so the macro expands to nothing. Every kernel is then an ordinary function built for the baseline target. I prefer this to adding a runtime switch, because the resolver is chosen by the toolchain and the existing #else branch already handles the no-clones case. The build system probably needs an option that passes the define, and a CI job that runs the existing tests with it. Those tests should compare the outputs against the same reference values the AVX2 build uses.